TavixCalib's port handling is only covered through the scope and line suites, and the calibration panel itself has gaps. When the configured port cannot be opened, the panel should stay usable: the status reads "Cannot open port", no message box pops up, the port info names the failing device, and another port picked from the list should connect and be remembered as the device that last answered. The port list's help should reach assistive technology instead of a right-click box, every panel control needs an accessible name, and a sensor lost while idle should be reported once, then reconnect.

Today the frame tests cover start-up, the live display, STAT/DYN inputs and help texts. The header comment says the port choice and a lost port are the scope's and the line suite's. The start-up test treats SelectPort like any other control and expects a right click on it to show calib::texts::InfoSelectPort in a box. Nothing in the calibration suite checks what happens when the port cannot be opened, whether controls expose accessible names, or how an idle loss is told. Because TavixCalib is the program a user actually runs for calibration, those paths should be pinned here rather than left to the shared suites.

On the port list I want its help to come from the control rather than a modal box. A combo box is usually operated by keyboard, and a right-click box is awkward there, so I'll expose InfoSelectPort as the QComboBox's accessibleDescription. SelectPort then leaves the right-click table, and the test asserts the description instead. Alongside that, I'll walk every child of the panel widget that has a control id, with CtrlId >= 0, and require that QAccessible::queryAccessibleInterface returns a non-empty Name. Widgets without an id are internal and are skipped.

For the unopenable port I set TAVIX_COM1 to a path inside a QTemporaryDir that does not exist, so no real device can match it, and I clear the QSettings for Tavix/TavixCalib so no remembered device changes the start. StartProgram must still return 0. The status should read "Cannot open port", Boxes() should be empty because the failure is shown in the panel and not in a dialog, and DispPortInfo should contain the missing name so the user sees which device failed. Then I point TAVIX_COM2 at the simulator's DevicePath, refresh the port list and choose the entry whose data is 2.

The test should pin that EditConnect becomes 2, that the sensor received exactly order 7 (the line check, with no parameter set), that the status shows Version(), and that the settings' last device is now the simulator path. The last point is the one that matters across restarts: only a device that actually answered gets remembered, not merely the port that was selected. The refresh step is needed because the environment variable is set after start-up, so the list probably only rereads the ports on request. That still needs a look in the port list code.

For the lost sensor I'll reuse the harness helper ExpectIdleLossToldOnceThenReconnect with ButtonGo after a normal start, so the wording and behaviour stay shared with the other programs. The helper's behaviour should be confirmed before relying on it. The header comment must be updated so it no longer sends port topics to the other suites. The includes for QAccessible, QComboBox, QSettings and QTemporaryDir have to be added.